The free functions in the varnex namespace follow no single naming style. Some start with a capital letter: the settings file's format and parse functions, blank trimming, the year check, the summary helpers and the install-path helpers. Other helpers start in lower case, and so do members such as isTicked or Zone::fixed. A reader can't tell from a name what kind of thing it is, and every new function forces a guess. The wanted outcome is that all free functions are named in lower camel case, with behaviour left exactly as it is. The tests should keep passing and still exercise the same functions under their new names.

Today the settings tests call FormatSettings and ParseSettings, declared in the settings header beside kSettingsFieldCount and RestoredSettings. The parser calls TrimBlanks on the output field after utf8Prefix has cut it to kRestoredOutputLimit characters. So inside one statement a lower-camel helper is wrapped by an upper-camel one. The main form shows the same mix. It calls CheckYearText, YearMessage, CalendarCodeOfIndex, CheckSelection, TimezoneOffsetOfIndex, ForEachRequestLine, SummaryCaption and platform::ShowMessage, right next to isTicked and appendOutput. The mix has no pattern behind it, and that is the whole problem. Nothing is functionally wrong.

I'm settling on lower camel case for free functions because the code already uses it for helpers like quoted, utf8Prefix and isTicked. Moving the smaller set of capitalised names costs less than moving the other way. I'm leaving the form's own slot methods as they are, such as frmMain::CheckYearInput, cmdCalculate_Click and ShowResults. They are event handlers and window members whose names follow the form's controls, not free functions. Renaming them would spread into the widget wiring for no gain. Class and type names such as RestoredSettings, YearCheck, TickState and Zone keep their capitals. Constants keep the k prefix.

The rename has to be done in declaration, definition and every call site together, or the build fails. For settings that means the header declarations, the two definitions, and the TrimBlanks call inside parseSettings. The summary header's SummaryCells, SummaryCaption and SummaryText need the same, along with wherever they are defined and called. The install-layout helpers ShippedFilesFolder, ExecutablePath and PathFromProgramName change with their test. platform::ShowMessage changes in whatever platform layer defines it. Wherever CheckYearText, YearMessage, CheckSelection and the rest are declared and defined, those still need a look, so that no old spelling survives. A grep for each old name, once the work is done, should come back empty.

There are few edge cases in a pure rename, but two deserve care. An overload or a same-named member elsewhere could collide with a new lower-case name. I'll check that nothing in the namespace already uses names like summaryText or trimBlanks for a variable in a scope where the call would then resolve to it. Also, I must not change what anything does. The settings file bytes, the CR LF record ends, the "#FALSE#" and "#TRUE#" handling and the 10240-character cut all stay as they are.

For tests, no new assertions are needed. The existing ones already pin the behaviour down: the byte-for-byte default and full-field output, the round trip, the count of fields read before the first fault, and the output trimming. They only need to call formatSettings and parseSettings. The install-layout tests likewise move to the new helper names. If they still pass unchanged in substance, the rename has preserved behaviour.